When the world stands still, for example while the notebook is open, the room behind it is drawn once and then reused. A video clip playing on a screen in the room, such as a television, keeps advancing on real time. The reused room image freezes that clip on one frame. The room should be redrawn whenever the clip shows a new frame.

EffectHandler decides whether the frozen room can be reused by comparing a StillRoomKey built in stillRoomKey() with the one from the last draw. The key holds the animation pass count, the camera, its position and target, the projection, the screen, level info, lights, nodes, root children, map resolution, light view and whether shadows are off. Nothing in it follows video playback. CVideoMaster keeps updating clip textures on its own real-time clock, so a changing texture never alters the key and the stale picture stays up. I'll have CVideoMaster count every frame it copies in copyFrame, in a public m_framesCopied. The key gets a videoFrames field, and operator== compares it. A counter works better than hashing texture contents or walking every clip, because any copied frame is enough reason to redraw.

game.m_videoMaster may be null, so in that case the field is 0. The struct in the header needs the extra member. The existing frozen-room test should bump m_framesCopied by hand and expect exactly one more room draw over the next two frames. That pins down that a new frame invalidates the key once, with no extra redraws after it.